Type3 fonts often name their Differences glyphs by character code, such as "a97" or "g33", and today their text comes out wrong: those names are read like dingbat names, not as codes. Such names should decode to the character their number gives, for codes up to 255.

In ApplyDifferences, each name goes through GlyphNumberStart, and through ParseGlyphNumber only when its start is above 0. When the start is 0, no number is taken, and a name like "a97" stays a glyph name. That name probably resolves like a ZapfDingbats name, since FindBuiltInEncoding("a1") already gives 4. For a Type3 font that reading is wrong. There, a letter followed by digits is just the font author labelling glyphs by code. So only when start == 0 and entry.isType3 do I want a separate parser, and its result should flow into the existing base[number] lookup. I am adding it as a new helper next to ParseGlyphNumber and not loosening GlyphNumberStart, because non-Type3 fonts must keep their dingbat meaning.

The rule is strict. The name must be one ASCII letter of either case, which I fold with | 0x20, followed by one to three decimal digits. The total length is 2 to 4, and the value must be at most 255. Anything else returns -1. A test should cover the accepted forms "a97", "g33", "A255" and "x0". It should also reject "a256", "a1000", a letter with no digits ("ae", "fi", "a"), names that start with a digit or underscore ("1a2", "_12"), and trailing junk ("a9x").